Saving a tree should work for any output path, including a device or a pipe rather than only a regular file. Today every save goes through a temporary file that is then renamed into place, and the write check requires an fsync that such outputs may not support. When a save has to write straight to its target and fails, the error should say the target is left incomplete. A save must never overwrite, in place, a file the tree was loaded from.

Today Tree::Save builds a SafeOutput from the path and opens its TemporaryPath with "wb+". It writes the header, the heavy data, the sections and the index. It then requires fflush, no ferror and fsync to succeed, or it raises WriteError "Unable to write to file", and only then calls Commit. That assumes a temporary file and a rename, which probably cannot work for a device. I will let SafeOutput decide how to write. It gets the tree's inputs_, the device and inode of every file a load opened, recorded with fstat in OpenForReading. It hands over an open stream, which RkFile takes through a new AttachStream so that CloseFile closes it. Flushing and syncing move into output.Finish, which can skip a step that does not fit the mode. Giving the identities to SafeOutput, rather than comparing path strings in Save, means links and other names for a loaded file are still caught, so it is never chosen for in-place writing.

Errors need care. If the mode is not InPlace, the exception is rethrown unchanged and Commit is never reached, so the target is probably left as it was. In InPlace mode nothing can be restored, so I raise again with the same code, adding the path and "was written in place and is left incomplete". Only Kiv::Util::Exception is caught. Background block writes run on worker threads, so I create those threads with interrupts blocked; the threads inherit the mask, and an interrupt then probably reaches the thread that can clean up. Tests should cover these cases. A save to a pipe such as a FIFO should succeed. A failed save over a loaded input should leave the original intact. A failure in InPlace mode should carry the new message and the original error code.